The per-enemy unit tests repeat checks that the whole-game golden already covers frame by frame. This is clearest for the first boss, whose test pins the exact entry path and sway positions. Whenever the motion changes, both places have to be edited, and the duplicated tests make the suite harder to read. The first boss's tests should keep only behaviour the golden does not spell out. The file's header comment should say what the tests still cover and that the frame-by-frame patterns are left to the golden.

Today the first boss's test file opens with EntersInSixtySixFramesThenSways. It steps SpawnBossOne(0) through 66 updates and asserts y equals -112 + 2 * f with x fixed at 36. It checks that y ends at 20, that scriptTimer is still 0 and that no bullets are fired. It then checks the first sway frame (x 38, scriptTimer 1, entryCounter 66) and a sin/cos position 30 frames later. All of that is plain frame-by-frame motion, which the whole-game golden already records. The other tests in the file are different. SpiralAngleWrapsAfterTheStep, for example, pins an edge case, the angle reaching 6.28 on the 21st step and wrapping to 0, and a reader would not see that from a golden diff.

I'm deleting only the entry/sway test and keeping the spiral wrap, the script-pass and second-appearance tests. I'm not rewriting the entry test to be looser, because any version of it would still duplicate the golden. The header comment changes too. The old one lists the entry path, the script cycle numbers and the first frames of each pattern. The new one names what stays: the script's two passes before the long section, the wrap after the step, and the second appearance's wall and side guns reusing the right gun's target. It also says the patterns frame by frame belong to the golden.

The same trimming applies to the second boss, the second mid-boss with its escort, the cruisers and frigates, and the recurring mid-boss. Each loses its entry and motion tests and gets a matching header. The includes such as cmath probably still need checking once this test is gone. Nothing new needs pinning; the remaining tests and the golden must still pass.